When the program starts, it clears away the half-written files that an interrupted save left behind. It recognises these only by a name ending in ".tmp" plus digits, so a user's own file with a name like that, such as "notes.tmp4000002" or "P2.ilc.tmp99999999", can be deleted at startup. Startup should remove only files the program itself made while writing. Files in the install folders that merely look like temporaries must be left alone.

Today an atomic write puts its bytes in a sibling named after the target with ".tmp" and the writer's process id appended, as in "sd2.isd.tmp99999999". The startup sweep removes any such file whose writer is no longer running. The trouble is that the suffix is an ordinary-looking name. Nothing tells the sweep that a user created "P2.ilc.tmp99999999" or a notes file ending ".tmp4000002", so it probably deletes them. Tightening the digit check cannot fix this, because any suffix a person can type is ambiguous. I give the temporaries a form the program owns instead: a leading-dot prefix ".zelw-", then the process id, a per-write counter and the target name, as in ".zelw-99999998-4.P1.ilc". The sweep matches only that form. The counter keeps two writes from one process to the same folder apart.

As a consequence, files left by older versions in the old form now stay. The sweep cannot tell them from a user's file, and keeping a stray file is better than deleting real work. The writer and the sweep have to change together, and any other code that builds or parses temporary names still needs a look. The test should place new-form leftovers in "data" and "save" and old-form or user files in "save" and "doc". It then checks that only the new-form files go and that delivered files such as "sd8.isd" stay.